When two starts in a championship class have the same competition number, the score sheet can put a score-file line on the wrong row, or fill both rows from one line. Each line should land on its own start. The operator should also be told about the shared number, so marks are never silently misassigned.

Today the champ view pairs score-file lines with table rows by competition number alone, as far as I can tell. The office can hand out one competition number to two starts of a class, so that pairing is ambiguous. The new champ::matchStarts takes both the start number and the competition number. When a start has been renumbered since the line was written, it falls back to the competition number alone, but only when exactly one start not found otherwise has it. It also records a repeat: a later line with the very numbers of an earlier one is marked as repeating it. I want a ChampView helper, matchLines, that builds the pairs from the lines and calls matchStarts. I also keep m_rowItems, so each table row knows the list item it came from. Then writes back to the list do not have to search by number again, which would be just as ambiguous.

The operator should hear about a shared number. tellSharedNumbers logs it once per load, not on every refresh. linesText gives the Danish "1 linje"/"2 linjer" for messages that count lines. I still need to check where the table is filled and where m_rowItems gets cleared, so it never points at items from an older list. The matchStarts_data tests should pin down a few cases: a simple swap, two starts with one competition number, a renumbered start found by competition number alone, an ambiguous fallback that must stay unfound (-1), and a repeat line.